Large JSON objects, such as big KZM configuration files, should read quickly even when they hold thousands of members. The reader must still keep members in the order their names first appear and, when a name repeats, keep only its last value. Faster handling of big objects must not change these results for objects of any size, small or large.

The reader already accepts repeated members and keeps the last one, and an existing test checks this for a three-member object. When a member arrives, the reader probably compares its name against every earlier name in the object, which costs quadratic time on large objects. I plan to keep that simple scan for small objects and switch to an index of names once an object grows past a threshold. That adds a second code path, and the order and last-wins rules could break on it, or at the point where the reader hands over from scan to index. So I want a test that crosses that boundary from both sides rather than trusting the small case.

For each size in 1, 2, 15, 16, 17, 40 and 3000, the test builds an object whose names k0 upward first appear in ascending order. Then every name repeats in reverse order with a negated value. Then every even name repeats a third time with the string "last". The reverse pass makes sure the position comes from first sight, not from the latest write. The third pass makes sure a value replaced twice ends on the final one. The checks are that the size equals the count of distinct names, that iteration yields k0, k1, … in order, that even names hold "last", and that odd names hold -i. The sizes around 16 guess where the threshold sits, and 3000 exercises the indexed path at scale.